The comment that lists the fault kinds is hard to read and vague. It runs names and descriptions together, does not say what stray's count counts, and does not say how a short answer differs from a truncated one. People writing fault specs such as "silence@07" need it exact.

The header comment gives good examples (badsum:0.05, delay=800:0.1@06, silence@07#2), but the kinds line is muddled. It reads "stray[=count] bad-checksum "badsum", wrong echo "echo"", which mixes descriptions with the quoted names a user actually types. "count" does not say what is counted, and "short[=data bytes dropped]" leaves open whether the frame still looks valid. The simulator link fixture is moving out of the test namespace into core as trel::sim::TSimLink, and its usage note now shows Control("fault silence@07"). That makes this comment the reference people will read outside the tests too.

I will rewrite the list so that each kind starts with its spec name and a short gloss follows in parentheses or brackets. Stray becomes bytes of noise sent before the answer. Short says the length and checksum stay right, which sets it apart from truncate, where only the given number of bytes is kept. Before I commit to that wording, I still need to check the fault injector and confirm that short really recomputes length and checksum and that stray's argument is a byte count. The examples and the other kinds stay as they are. Tests should pin down that a short answer passes checksum validation with fewer data bytes, and that stray=N puts N bytes ahead of the frame.